The render command always shows the recording's first frame, so multi-frame MFER files cannot be rendered or checked past frame 0. Users want to choose a frame with `--frame N`. The JSON report should state the frame shown, the frame count and the view's status text.

Right now CRenderSession::Open loads the file, and ApplySettings and PaintFirst then draw whatever frame the view holds, which is frame 0. The view now has GetFrameCount, SetFrame and GetStatusText. SetFrame silently ignores an index outside the frames, which suits the GUI's next/previous commands. For the CLI, silently drawing frame 0 when the user asked for frame 5 would be wrong. So I'm adding ShowFrame, which checks m_options.nFrame against the count first. When the index is too large, it returns an error that names the file and the count, singular or plural, and says frames are counted from 0. The command then fails with a usage status. It runs before ApplySettings, because SetFrame reapplies the file defaults and would otherwise overwrite the CLI settings. Negative values are probably rejected during option parsing, which needs a look.

WriteReport gains "frame", "frames" and "status" keys. Tests should cover an out-of-range frame on a single-frame file, including the error text. They should also check that selecting a later frame of a multi-frame file is reflected in the report's frame and status fields.